Several test suites repeat the same boilerplate. One piece runs a body in a child process that the compacting copy kills at a chosen step, then checks how the child ended. The other opens an experiment file as plain 82-byte direct-access records with no version handling. Each copy carries its own file-level globals and its own status checks, and the copies can drift apart. I want this code in one place in the shared test helpers, so every suite kills and opens files the same way and a fix only has to be made once.

In this test file, CopyKilledAtAnyStepLeavesACompleteFile forks for each kill point. The child sets the file-level global g_kill_at and installs a cpyexp_step_hook that counts steps in g_steps and sends SIGKILL to itself when the step count reaches g_kill_at. It then runs OPNEXP/CPYEXP/CLSEXP under a Terminal. The parent waits and asserts that the child either was killed by SIGKILL or exited 0. The safety suite has nearly the same block, plus an fflush before the fork. Another suite has its own globals with the same names. That duplication is what I want gone.

I'll put one shared helper in the common test code. It takes the step and a body, flushes stdio, forks, installs the hook against globals in an anonymous namespace, runs the body under a quiet Terminal, and returns whether the child was killed. A callable parameter works for both callers: a lambda here and c.run in the safety test. The helper isn't a TEST body, so ASSERT_* would only return from the helper and the test would keep going. For that reason, fork or waitpid failure gets ADD_FAILURE and returns false, and an unexpected end is an EXPECT_TRUE failure with a message. This test should probably still check HasFatalFailure afterwards if that matters; worth a look. The fflush now applies here too, which avoids doubled buffered output in the child.

The repeated OpenSpec/FREEUNIT/OPEN sequence belongs in the same helpers as a function that returns the unit. These globals then leave this file. The tests themselves should still cover every kill point, with either outcome leaving a complete ABC.EXP.